The shared test fixture carries a generic pipe-separated table reader, but only one test still reads a table from testdata; the text-variable test is moving its rows inline. Drop the generic reader from the fixture and make the save test read its own scenario file itself. The fixture should stay lean, and the save scenarios must still load with at least nine fields per row.

Today the CaseTest fixture has a static Table(name, width) helper. It opens a file under PEMAR_SOURCE_DIR/pemar/case/testdata, skips blank lines and lines starting with '#', splits each line at '|', pads each row to at least `width` fields, and expects the result not to be empty. The text-variables test is switching to an inline tuple array, so CaseSaveTest's use of Table("save_scenarios.csv", 9) will be the last caller. Keeping a parameterised reader in the shared fixture for a single caller isn't worth it, so I'm removing it along with the fixture's <algorithm> and <sstream> includes, which probably only it needed.

In the save test file I'll add a free SaveScenarios() function with the same parsing, hard-wired to save_scenarios.csv and padding each row to 9 fields. Then row[7] stays in bounds even when trailing fields are empty and getline drops them. The std::max needs an explicit std::size_t template argument because row.size() and the literal 9 have different types. I'm dropping the EXPECT_FALSE on empty rows because the test already checks table.size() == 15u, which catches a missing or unreadable file. I still need to check that the save test file gets <sstream> from an existing include, and add <algorithm> and <fstream> to it.